UTF-8 validity is decided in more than one place. The escaped-line writer has its own private check for multi-byte sequences. Text encoding has its own helper for finding where a UTF-8 sequence is cut short. The batch runner now works on bytes, so there is a further place where these rules matter. If these copies drift apart, the escaped echo of a line and the run over that line can disagree about which bytes are characters. The escaped-line writer should use the project's single definition of valid UTF-8, so that every part of the program agrees.

Today `EscapedLine::append` walks the bytes. For any byte at or above 0x80 it calls a local `multiByteLength`. That function accepts leads 0xC2 to 0xF4. It narrows the second byte for E0, ED, F0 and F4, which excludes overlong forms, surrogates and code points past U+10FFFF, and it requires continuation bytes after that. A sequence that does not fit is escaped byte by byte. The rule itself is fine, but it is a private copy. The byte-level run code is probably checking UTF-8 through the shared `Utf8` helper in model/utf8.h. Two implementations invite a case where the echo leaves bytes as they are while the run reports a non-character, or the other way round.

I am dropping `multiByteLength` and calling `Utf8::check(p + pos, size - pos, length)` instead. A sequence counts only when the result is `Utf8::Sequence::Complete`, in which case I advance by `length`. Any other outcome falls through to the existing per-byte escape. That includes a sequence cut short at the end of the view, which keeps the stated rule that a truncated sequence is invalid byte by byte. I should confirm that `Utf8::check` rejects overlong forms, surrogates and values above U+10FFFF in the same way. Otherwise the behaviour of the escaped output changes. The header comment should point to `Utf8` rather than restate the rules.

Tests should feed the stranger bytes through both the escaper and the run, and pin down that they agree. Those bytes are a stray continuation, a lone lead, an overlong E0 80 80, an encoded surrogate ED A0 80, F4 90 80 80, a truncated four-byte sequence, and FF. Valid é, €, 😀 and 𝄞 must pass through unescaped.